The command line is too forgiving. A stray word is reported and skipped. A misspelt option is quietly handed to the application as if it were one of its own. A flag written with "=value" is accepted. There is also no way to ask the program what it accepts or which version it is. I want unknown options, stray words, missing values and values given to flags refused with a clear message and the full usage text. I want --help and --version to print and exit successfully. The usage text should list both the engine's options and the ones the application declares, so a typo never goes unnoticed.

Today ParseOptions checks each "--name" against the engine's table of options. An argument that does not start with "--", or is just "--", is reported as ignored and parsing moves on. A name that is not in the table is assumed to take a value. It takes the next argument if that does not start with "--". Otherwise it gets an empty value and goes into appOptions. Only a known engine option with a missing or malformed value fails. A no-value engine flag written as "--headless=x" goes straight to Apply with a value nobody looks at. So "--framse 10" or "--sceen foo" runs the game normally, and the mistake only shows up, if at all, when the application fails to find what it wanted.

The root of this is that the parser cannot tell an application option from a typo, because the application never says which names it reads. So the application has to declare its options before Run, through SetApplicationCommandLine, along with the program name and version. Each declared option carries a name, a value placeholder (empty meaning no value) and a one-line meaning. I keep that declaration in a function-local static. The parser reads it without any change to ParseOptions' signature or to how Run calls it. The program name defaults to "rt50" until the application declares its own.

The same descriptions drive the usage text, so I extend the engine table with a placeholder and a meaning for each entry. I also add help and version as no-value flags that only set helpRequested and versionRequested. Run prints the usage or version text and returns 0 before StartEngine, so no window or device is opened. GetUsageText builds one row per engine option and then one per application option, padded to the widest "--name ARG" column. GetVersionText gives the name alone when no version was declared. I reorder the engine table to match the order the header comment lists, since that order is now visible to users.

Every refusal goes through one helper that reports "options: " plus the problem, then the usage text, and returns false, which Run turns into exit code 2. The refusals are a word that is not an option, an unknown name, a value given to a flag, and a value missing for an option that takes one. When Apply rejects a malformed number it has already reported why, so on that path I only add the usage text. Engine names are looked up first, so a declared application option cannot shadow an engine option.

Some edge cases. A declared application flag with no placeholder is still recorded in appOptions with an empty value, as before. A declared option that takes a value now fails when it is last or followed by another option, where it used to get the empty string. A value that itself begins with "--" can only be passed as "--name=value". Any application that relied on undeclared options passing through will break until it declares them. Its startup code needs checking and updating, and so does the header comment describing the rules.

Tests should cover the following. An unknown option and a bare word make ParseOptions return false. "--headless=1" is refused. "--frames" as the last argument is refused. "--help" and "--version" set their flags. A declared flag and a declared valued option land in appOptions in order, with "=value" working. The usage text lines up its columns and includes both engine and declared options. The version text falls back to the program name alone.